In the schematic window, the dipole labels ("dipole +1 ", and so on) are always drawn in the window's own font. When the window is narrow, or the pictures are drawn at half size, neighbouring labels overlap, and labels can be cut off at the drawing's left or top edge. The schematic, and any print of it, then shows text that reads as some other position. Each label should be drawn whole and apart from its neighbours, at every window width. All labels should share one font, as large as still keeps them apart, and stay at full size when the pictures are full size.

Today the window draws each placed label from the dipole layout straight onto the canvas at its x and y, in textFont(bold). No width is measured. Labels sit one picture-width apart, and a label in the window's font can be wider than that. With half-size pictures they run into one another, and anything placed at a negative coordinate gets clipped. PlacedText also has no notion of size, so the canvas cannot draw a smaller font even if asked to. The canvas still needs to gain that: a size factor on PlacedText, textFont(bold, size) scaling the point or pixel size, and a textRect helper so that contentSize and the test measure text the way painting does.

On the layout side I want a pure function that takes the placed labels and a pair of measuring callbacks, width(text, scale) and height(scale), so it stays free of Qt and can be tested on its own. It tries font sizes from 1 downward in steps of 0.05, down to a least scale clamped into [0.05, 1]. At each size it measures every label and drops any with x or y below zero. It then keeps labels greedily in order of their right edge, the classic choice that keeps the most intervals in a row. A label is kept only if it is apart from all labels already kept: either no vertical overlap, or a horizontal gap of at least one space's width. The kept labels are then re-sorted by position.

Shrinking until nothing at all is dropped would fail in one case. Two series dipoles stacked one above the other can collide at every size, so that search would fall to the smallest font without ever succeeding. Instead I first count how many labels survive at the smallest scale, and choose the largest scale that keeps at least that many. The labels that no size can save are left out, and the font is not shrunk for their sake. The measuring callbacks may be empty, in which case widths and heights count as zero. Existing callers of layoutText and the title now pass size 1 explicitly.

The test should cover several circuits at widths 1000, 600, 599, 400 and 256. For each it should check that every label's text matches dipoleLabel of its position, and that all labels share one size. Each label's textRect should lie inside the canvas and touch no other label standing level with it. Full-size symbols (symbolWidth 64) should keep scale 1. Whether every fixture keeps all n labels at every width, rather than losing a stacked pair, still needs checking against the actual layouts.